Several source files, this page-control test among them, have lines that run well past the column limit the rest of the project keeps to. Examples are the long QColor construction in the colour helper, the one-line OnDrawTab lambda and the assertion that carries a streamed message. These lines are hard to read in side-by-side views and in review. The wanted outcome is for these files to wrap to the project's line width, with no change in behaviour. The tests should check exactly what they checked before.

At present the test helper Contains builds the wanted QRgb from ColorToRGB(colour) in a single long expression. The OnDrawTab test assigns a TDrawTabEvent whose lambda body sits on the same line as the assignment. The final EXPECT_FALSE on the first tab's image also carries its "the default drawing did not run" message on the same line. None of this is wrong, but it is wider than the project's line width, as are lines in the neighbouring files, such as the NuCaption tests, the TNuRadioGroup class info and the CaptionIndent step table. Those files all get the same treatment at the same time, so this is a project-wide reflow rather than a local fix.

I will do a purely mechanical rewrap in the formatter's style. The QColor arguments break after the green component, with .rgb() on its own continuation line. The lambda body moves into a braced block. The streamed message moves onto a continuation line. I will not touch the logic: the byte masks and shifts, the loops over img.height() and img.width(), and the checks on each recorded call all stay the same. I will also not take the chance to pull a local out of the repeated ColorToRGB calls, because that would turn a whitespace-only change into a semantic one. The check afterwards is that the test suite builds and passes exactly as before, with no new or changed assertions.